Several test fixtures each repeat the same block that installs an error sink converting SJIS messages to UTF-8 into a vector. Every fixture has to remember to clear the sink on teardown. Tests that capture reported errors should share one way to do this and one teardown that always clears the sink.

Right now ComposeTest has its own protected collect_errors() that calls set_error_sink with a lambda pushing kit::sjis_to_utf8(m) into errors_. SelectTest, GraphCacheTest, LookAhead and another fixture each inline the same lambda in SetUp and call set_error_sink(nullptr, nullptr) in their own TearDown. The copies are identical. The risk is a fixture that installs a sink and never clears it, which would leave a dangling context pointer for later tests. I am moving the helper into the TitleTest base as a static collect_errors(std::vector<std::string>*) and making the base TearDown clear the sink before kit::shutdown().

The helper takes the target vector as a pointer instead of always using a member. That way the base class does not need to own errors_, and each fixture keeps its own. In ComposeTest I drop the protected helper and call collect_errors(&errors_). For this to compile, ComposeTest probably needs to derive from TitleTest, which I still need to check. LookAhead's TearDown only cleared the sink, so it can go. The remaining fixture TearDowns that still clear the sink explicitly stay harmless. Existing tests such as BackgroundDrawFailuresAreReportedAndPartsRetried should keep passing unchanged, and that is the behaviour check.